The full-disk tests check that an archive too large for the disk writes nothing. They do not yet cover a bzip2 entry. A bzip2 entry can be only a few compressed bytes while recording a much larger uncompressed size. We want such an entry, when it is larger than the free space, to be refused before anything is written. Any file already present should stay untouched, and the result must not be reported as success.

The full-disk suite already builds archives and passes them to expectRoomCounted with a disk size of kRoom, a piece size, an overwrite flag and the expected sizes. I take that helper to check that the room needed is counted from the sizes an entry records. Bzip2 is the case where this matters most, because a small compressed stream can expand a long way. The Windows build now apparently decodes bzip2 too, since its "unsupported method" test is going away. That means this test can run on every platform that has a small disk of its own. When it has none, it skips the way its neighbours do.

To build the archive, I take the first block of sampleBzip2Stream and repeat it twelve times with bzip2StreamOf and block-size digit '1'. The entry's data is sampleBzip2Text repeated twelve times, with method 12. An assertion pins that the data is more than four times kRoom, so the entry cannot fit. The expected size is the entry's own data size, which is the recorded size, not the length of rawData. I use a piece of kRoom / 8 + 1000 with overwrite set, so the existing good file must survive the refusal.